The media tests carry their own copies of file reading and writing, file-existence checks and shell running. The shared test support code already covers these. I want the media tests to use that shared support and stop duplicating it. When a shell step fails, the test should report the command's error output instead of only its exit status.

The media test utility file currently defines ReadFile, WriteFile, FileExists and Shell in namespace mt. Shell wraps std::system and returns the exit status, or -1 when the command did not exit normally. It gives no error output, so an assertion like ASSERT_EQ(0, mt::Shell(...)) shows only a number when zcat or gunzip fails. The media file routine tests also carry a private Captured helper around gtest's stdout capture. The shared helpers in the kestest namespace (readFile, writeFile, fileExists, shell returning a RunResult with status and err, and capturedStdout) already cover all of this. I'll drop the mt copies along with the includes they used (sys/stat, sys/wait, cstdlib, fstream, sstream). That leaves only data helpers such as Hex and PageData in mt, and I'll update the header comment to say so.

Every caller has to move over. The FileMedia, CryptoMedia and media file routine tests need to include the shared TestProcess header, and Capture or Sockets where they use them. Shell call sites should now assert on sh.status and stream sh.err. It's worth checking that kestest::shell's status keeps the 0-on-success meaning. The existing round-trip, gzip and /dev/full checks should keep passing unchanged. Any other media test that still references mt::ReadFile or the others will fail to build, so I'll grep for those names.